The MPEG-2 and MPEG-4 video decoder filters each carry their own copy of the same housekeeping: the output type check (video in, video out, an output subtype that maps to a known colour format), buffer sizing from the current output type with 10 buffers, closing the decoder when the input pin disconnects, and draining before passing end-of-stream downstream. The copies are identical and will drift apart. I want that behaviour defined once and shared by both video decoders, with no change in what either filter accepts, allocates or does on disconnect or end of stream.

Today MPEG2VideoDecoderFilter derives from TransformDecoderFilter and overrides CheckTransform, DecideBufferSize, BreakConnect and EndOfStream itself. MPEG4VideoDecoderFilter has the same four bodies almost word for word. CheckTransform checks both pointers, then rejects the pair unless both major types are MEDIATYPE_Video and qm::ColorFormatFromSubtype on the output subtype is not UMC::NONE. DecideBufferSize checks its two arguments before it reads m_pOutput->CurrentMediaType(), so a filter with no connection still fails with E_INVALIDARG instead of reading a missing type. It then asks qm::GetSampleSize and calls SetAllocatorProperties with 10 buffers. BreakConnect closes m_decoder only for PINDIR_INPUT, reports a bad status, and returns S_OK anyway. EndOfStream runs Drain and then DeliverEndOfStreamDownstream.

The only per-filter part is which decoder object gets closed. Everything else is about the video output side, not about MPEG-2 or MPEG-4 in particular. So I'll put a video-specific layer between the transform base and the two filters. It will own these four overrides and reach the decoder through a protected virtual accessor that returns a UMC::VideoDecoder reference. Each filter then answers with its own m_decoder. I prefer this to moving the four methods into TransformDecoderFilter itself. That base probably serves more than video, and checks on MEDIATYPE_Video and colour formats don't belong there. A free helper called from each override would still leave four thin overrides per filter, which is the copying I'm trying to end.

Both constructors switch their base-class initialiser. MPEG2 keeps calling CreatePins before InitProcessorDispatch, and MPEG4 keeps calling InitProcessorDispatch first and making the pins whatever the outcome. Nothing about pin creation order should change. The four declarations come out of both headers, and the accessor override goes in. I still need to check the MPEG-2 header and the base's include. Its m_decoder must convert to UMC::VideoDecoder& for the accessor to compile. The shared DecideBufferSize keeps the argument checks ahead of the output-type read, and the comment saying why should move with it. The shared BreakConnect must keep ignoring the output direction and keep returning S_OK even when Close fails.

Other parts of the project are tidying the MPEG-4 side too. The umc-decode tool and the probe code drop their private start-code scanners in favour of shared helpers. Those changes are independent of the filter base, but they point the same way. Receive, NewSegment, GetMediaType, SetMediaType and DecodeIntoSample stay in each filter, since they really differ.

Tests should hold the shared behaviour steady for both filters. CheckTransform must accept a video-to-video pair with a known output subtype. It must reject a non-video major type on either side, and an output subtype whose colour format is NONE. It must return E_INVALIDARG for null pointers. DecideBufferSize on an unconnected filter with null arguments must return E_INVALIDARG without touching the output type. When connected, it must ask for 10 buffers of the computed sample size. BreakConnect on the output pin must leave the decoder open, while on the input pin it must close it. EndOfStream must deliver the drained frames before the end-of-stream notice.